The fuzzer's scripts for the skill and weapon editors place a click made before the sheet is shown in only one spot: ahead of the step's command, before the opening click or W. A second moment goes untested. That moment is a click typed after the Enter that leaves the editor, once the program has handed over the sheet it returns to but before that sheet is on the display. Such a click must open nothing. The scripts should also exercise it there, so that a bug in that window gets caught.

Today `editor_keys` may push an early `skill_list_click(input, true)` at the front of the keys, before the opening click or "W". That is the only place an unseen click lands. After the editor's clicks and typed entries comes "\r", and nothing follows it. So the window between the program handing over the sheet after leaving the editor and that sheet being shown is never hit by a click. A plain typed-ahead key after the Enter would not reach it either. Keys typed ahead are all typed at once, before the program has answered the Enter and redrawn, so the click would be made too early rather than during that window.

I keep the same early click and choose where it goes from the parity of its pixel row. An odd `y` moves it behind the Enter; an even one keeps it in front. This costs no extra fuzz input, so existing corpora keep their meaning.

Behind the Enter it becomes `ScriptKey::typed_behind_new_picture(*early)`. That marks it as typed ahead and also makes the host hold it back until a new picture has been handed over since the last key. The host side needs `held_back` wired into `type_ahead`, `wait_until` and `idle_poll`. It also needs a `new_picture_` flag that `present` sets and `type` clears. While a key is held back, no handed frame may be shown. A program that never hands over a new picture must still get the key after `POLLS_BEFORE_UNSEEN_KEY` polls, or the script would stall. A test should check that such a click after Enter opens no editor, and that the held-back counter resets for each step.